The game in force (OFP or ArmA) is now tracked as a string and read back from the checked menu item or the status bar text. Some tests flip it by writing the string directly, so the main window never learns of the switch. Switching should go through one typed call that keeps the state and the display consistent, and tests should use it.

Today setGameMode(bool arma) loads the game data, then writes ProgramState::gameMode as "ArmA" or "OFP" and updates the run item, the button image, the status panel and the two menu checks. currentSettings reads the game back from ui->ArmA1->isChecked(). The error path works out the previous game from the status bar text. The overview, stringtable and briefing wizard tests set ProgramState::gameMode themselves and skip the window entirely. I want the current game held in one typed member, m_game, and set only through setGame(Game). A separate showGame does the visible updates and also reverts the menu checks on a read error, so nothing depends on widget text.

In this file the tests only swap setGameMode(true/false) for setGame(Game::Arma/Ofp). The OFP-only sniper check should still flip at each opening. The other callers need the same swap: the settings reader, the menu actions and the benchmarks. The wizards that read ProgramState::gameMode probably need to read the new state too. That still needs a look.